Item and detail-line names are moving to a different string type, and the places in the main view that put a name into a Qt window title or copy it into a std::u16string no longer fit. Names should reach Qt widgets and name lookups through one shared path, with the text unchanged, so the type change does not leave scattered ad-hoc conversions.

Today `fillSpecialNames` sets the special-names window title with `QString::fromStdU16String(item->name)`. `changeInitialBalance` copies `details->lines().entry(line).name` straight into a `std::u16string`. Both assume `name` is itself a `std::u16string`. The name field is becoming a type that hands out its text through `.str()`, so both lines need rework. The same pattern appears in the search dialog, the item-names dialog, the edit request and several tests. I could put `.str()` into every `fromStdU16String` call, but that copies each name and repeats the conversion everywhere. Instead I'll include the shared Qt text header and call its converter, which also accepts `u16string_view`. The local `qs` helpers elsewhere can then take views too.

In `changeInitialBalance`, `definitionByName` probably still wants an owned `std::u16string`, so an explicit `.str()` copy is right there. The memo is still a plain `std::u16string`, so its conversion in `editRequest` can stay as it is. Tests should confirm that the window title and the detail-line names read exactly the stored Japanese text after conversion. They should also confirm that the initial-balance change still finds its definition by name.